The banded-decode test for Up-filtered bands also writes the band map a second time after the image data and expects the reader to ignore it. That second copy is no longer something the test should rely on. The test should cover only a single map before the data, and its description should say so.

The test BandsThatLookAboveThemWaitForTheBandBefore builds a PNG by hand. It writes the band map chunk (pngcore::kBandMapType) before the IDAT chunks, then writes the same map again after them and before IEND. Its comment says the trailing copy is "ignored". The point of the test is that each band after the first, since every row is filtered Up, waits for the band above it, and that stored-block bands decode correctly. The trailing map is unrelated to that. It ties the test to how the reader treats a map that comes after the data, and that behaviour is probably changing or being dropped elsewhere, so it needs a look.

I'll stop writing the second kBandMapType chunk and trim the comment to match. Everything else stays as it is: the single map before the data, the stored-block IDATs, the two-worker pool and the pixel checks. The test should still pin down that Up-filtered bands decode to the right pixels in order. If a map placed after the data needs coverage, it belongs in a separate test.